Assigning to a variable, or re-declaring an existing global with `var` at the top level, is slow in tight loops. Today every such statement computes the value as a generic Value and then goes through the general define/store path, even when the name is already bound and the value is a plain number. Loops that repeatedly update counters or accumulators pay this cost on every iteration. The goal is to make these stores noticeably cheaper without changing what any program computes.

Right now VarDeclNode::exec always calls bindings().define with valueOf(value), and AssignNode::run always goes through store<Wanted>(valueOf(value)). So a loop body like `var x = x + 1` or `x = x + 1` builds a boxed Value and takes the full define or store path every iteration. When the target is already bound, I can write straight into its slot. For assignment I use bindings().lookup on var_->name. For `var` I add a Bindings::baseGlobal that returns the root's global slot only when depth_ equals base_, so a `var` inside a nested scope still defines normally. When the right-hand side is numeric with Shape::Other, I call number() to get the double with no Value built. If the slot exists and does not hold an object, I overwrite its type and n fields in place. If the slot does hold an object, I fall back to define or store so that ownership is released properly.

Order matters here. I must evaluate the value before looking up the slot, because evaluating it may bind the name, and a pointer taken earlier could be stale or missing. In the non-numeric path, when Wanted is set, I copy into the slot and return the result. Otherwise I move it in. Tests should cover re-declaring a global with `var` in a top-level loop, `var` inside a function still creating a local, overwriting an object-holding variable with a number, and an assignment whose right side first defines the target.